Tests can't steer live face monitoring today. The snapshot generator runs on its own, so its output is unpredictable. Tests also can't raise a specific snapshot or alarm on demand, or see which panes subscribe to which channel. We need deterministic, test-only controls for this.

The SvcTesting facade already wraps the face library family: AddFaceRecords forwards to svc::face::addRecords, and the other helpers forward the same way. Live monitoring is different. A background generator raises snapshots for subscribed channels, and a test has no handle on it. Its snapshots land whenever they land, so any assertion on a face pane or on the record store races the generator. The service side is getting the controls it needs in svc::face: setGeneratorPaused, generatorRound, subscriptionsOf, raiseSnapshot and raiseAlarm. I only have to expose them through thin SvcTesting wrappers, in the same style as the existing ones, and declare them in the testing header, which needs <map>.

I keep these as one-line forwards rather than giving tests the svc::face header directly. That way test code keeps a single facade. The test main pauses the generator before StartupService, and Reset probably pauses it too. A test that wants snapshots calls FaceGeneratorRound explicitly or unpauses. The two raise helpers take their argument by non-const reference because the stored id and time are written back. They return 0 on failure. Tests should pin down that a paused generator raises nothing and that a round returns the snapshot count. They should also check that a raised snapshot's id and time come back filled in when given as 0.